When a remote user of the telnet relay stops reading, the relay's send queue fills, and that failure is handed to the application's error reporter. That reporter is the channel for problems the operator should see, so a misbehaving peer can put a message in front of the operator. Failures caused by peers should go to the log instead, limited in rate and with repeats collapsed, and never reach the operator's error path. The relay hardening test should check that routing, along with its existing memory bound.

Today there is one reporting hook, set with SetErrorReporter, and everything goes through it. That includes a send-queue overflow caused by a remote user who stops reading. The stalled-remote-user test in this file relies on that: it expects exactly one report in m_errors, and that report mentions 'send'. The same mixing shows up elsewhere. A telnet user who connects before any address is known produces "No address specified", and running out of descriptors under a flood of connections produces web server reports. Both come from strangers, yet both land on the operator's channel.

The fix is to give peer-caused failures their own route. In the app they go to a rate-limited, collapsing log, and there is a separate hook that tests can capture. I'm keeping SetErrorReporter as it is for real user-facing errors rather than adding an origin flag at each call site. A separate reporter makes it explicit in every test which side a report came from. It also lets the tests assert that m_errors stays empty, and that assertion is the property I actually care about.

In this test I'll add an m_peerErrors vector. init() fills it through SetPeerErrorReporter, and cleanup() resets that reporter just after it resets the error reporter. Resetting matters so no lambda is left holding a pointer to a destroyed fixture. The stalled test then asserts three things: m_errors is empty, m_peerErrors holds exactly one entry, and that entry contains 'send'. The qInfo line should print the peer reports. The resident-growth bound stays as it is, still skipped under sanitizers. The other relay, web and session test fixtures need the same wiring, and their assertions need to move wherever the failure is the peer's doing.